Two test files each carry their own copy of the code that starts tftp-hpa's in.tftpd on loopback, waits until it is listening and hands out paths in its folder. One copy is ReferenceTftpServer, used by the transfer-page test, and the other is TftpServer, used by the device simulator tests. Both also carry their own UdpPortBound helper. The copies have already drifted: one picks a free port itself and can put files into its folder, while the other needs a port passed in. I want a single shared helper that both test suites use, so that a fix to how the server is launched or waited on only has to be made once.

Right now this test file defines UdpPortBound, which tries to bind a UDP socket on loopback and reports the port as taken if the bind fails. It also defines ReferenceTftpServer. That class checks that /usr/sbin/in.tftpd exists, opens up the temporary folder's permissions, and launches the server with -L -c -s on 127.0.0.1 at a caller-supplied port. It then polls UdpPortBound up to 200 times with 10 ms sleeps and reports the process output if the port never binds. The device simulator tests carry nearly the same code as TftpServer. The differences are that TftpServer picks its own port with FreeUdpPort, exposes port(), and has put() for seeding files.

The fix is to move one class, TftpdServer, into a shared TftpdServer.h and delete both local copies along with their UdpPortBound duplicates. The two callers disagree about the port, and I need one signature that serves both. The device tests call start(error) and read port() afterwards. This test needs the server on the specific tftpPort the page has just released. So start takes the error string first and an optional port second. When the port is omitted it falls back to FreeUdpPort, and that keeps the existing start(error) calls unchanged. I prefer this to making the transfer test hunt for a free port itself, because the whole point of that block is to reuse the port the page left. That means the call here changes to start(error, tftpPort). The shared class should keep path() and put() from the richer copy.

I also need to check that the shared header pulls in whatever it needs: the socket headers, QTemporaryDir, QThread and ChildProcess. After the move, this file and the device test file may no longer use those headers directly, so their includes probably want a look. The new header also has to be reachable from both test targets in the build.

No new test is needed. The existing ones pin down the behaviour. The firmware and configuration tests on the device cover the free-port path and put(). The backup comparison here covers the explicit-port path: the reference file from in.tftpd must still match the page's file byte for byte.